The TwoCursors bookmark tests call the cursor-repositioning function by a name the engine's public API does not use for restoring a position from a bookmark. The API names that function DbiSetBookMark. These tests need to use that real entry point. Only then do they build and actually check that each cursor's bookmark returns it to its own record after the other cursor reads or inserts.

Both TwoCursors tests capture a bookmark with DbiGetBookMark into a buffer of markSize bytes. They move the cursor with DbiSetToBegin or DbiSetToEnd and then try to jump back with DbiSetToBookMark. The API exposes the restore operation as DbiSetBookMark, mirroring DbiGetBookMark. The call is probably not resolving to anything meaningful, so these assertions do not exercise bookmark restoration. The fix is to call DbiSetBookMark in all three places. I am not adding an alias, because that would widen the API just to match a test typo. I should still search the other test files for the same wrong name.

Each test's intent stays the same. In BookmarkAfterTheOtherCursorsReadIsOwn, other's bookmark must bring it back to "Dag", and cur's own bookmark must return it to "Ada" from the end. In RecordAfterTheOtherCursorsInsertIsOwn, other lands on "Ben" while cur still reads "Eve". The second test ignores the return code of the restore call. That is worth noting, but the current position check already catches a failed restore.